When the connection breaks while the sender-number delete's COMMIT is in flight, the certified-number dialog checks right away whether the number is still stored and reports from that. The old connection may still be alive with its COMMIT on the way, so the dialog can say "kept" and the row can vanish a moment later, or the other way round. Whatever the dialog shows after such a break must match what the database finally holds. If that cannot be known yet, the user should be told plainly and allowed to check again, not given a guess.

Today DeleteWithArchive opens a DBTransaction, archives the row into certified_telno_del, and deletes it from certified_telno. On Committed it returns true. On Failed it returns false. On Unknown it reads COUNT(*) for that code through trans.Value and treats "0" as deleted. btnDel_Click then either removes the grid row or shows the "cannot delete" box. The weak spot is the Unknown path. The comment on Commit promises the old connection has ended before the read, but nothing proves that. A COMMIT held somewhere in the network can still reach the server after my read. The dialog would then report "kept" while the data ends up deleted, and the user may delete again or act on a false picture.

The code alone is also a thin key to trust after a break. In the time it takes to settle, the same code could name a different customer's number, so a bare COUNT by code could match a row that is not the one I meant to delete. I want the read to also match what the grid row showed, so I'll pass the created time and creator name from columns 2 and 3 into DeleteWithArchive.

For the read itself, I'll use a settled read instead of trans.Value. It is a free function that reads on the writing session only after every lost connection is proven gone. It returns nothing when that cannot yet be proven or the read fails, and it never shows a box. That removes Value from DBTransaction. I could instead keep Value and just wait longer, but no fixed wait proves anything, and a lingering connection would still be able to change the answer. Because the settled read can come back empty, a bool no longer covers every outcome. DeleteWithArchive will return a three-way result: Yes, No, or Told. Told means the user has already been informed, for example offered "다시 확인" to check again, and the grid row stays until the list is reloaded. I'll scope the transaction in its own block so it has ended before the settling step runs. On the archive/delete failure path I'll roll back explicitly rather than relying on the destructor. The header comment on Rollback should then say that any error box is shown after the transaction ends.

There are a few edge cases. If the answer to the COMMIT is lost but the COMMIT was applied, the proof comes quickly and the dialog must say deleted. If the COMMIT is held and the old connection is killed before it is released, the row must stay, and the dialog must say kept even after the held bytes are let go. If the old connection outlives OldConnectionWaitMs because KILL only appears to succeed, the dialog must not decide. It asks whether to check again, and only after the user agrees and the connection is really gone does it report the final state.

Testing needs a TCP proxy between the client and the server that can cut after, hold, or fake an answer to a given statement. DBInit already takes a port, which is enough to route through it. I'll turn compression off so statement text is visible on the wire. The test runs the three cases above. In each one it checks what the dialog says against certified_telno and the archive table after everything held has been released. It also checks that every scripted prompt answer was used, so the "check again" step really happens in the lingering case.

Other dialogs with the same pattern, such as the charge save, probably need the same treatment: a way to check again and a warning when closing with an unconfirmed result.